Reading from the serial port costs one more system call per exchange than it needs to. Every read tries the descriptor first, and because the reply has almost never arrived the moment the request is sent, that first attempt nearly always comes back empty before the code waits. In a request/reply protocol that runs constantly, this wasted call adds up. The read should first wait for data to become available. It must keep its current behaviour: honour the deadline, return what it has on hang-up or error, and survive interrupted calls.

Right now PosixSerial::read loops until the buffer is full, and each turn starts with a non-blocking ::read. It only waits when that read fails with EAGAIN or EWOULDBLOCK. Then it works out the time left before the deadline, rounds it up to milliseconds, and polls for POLLIN. So the usual first turn is a read that finds nothing, then a poll, then a second read. The wasted call comes from checking before waiting, and putting the poll first fixes it. I'm keeping one loop rather than adding a separate wait before it, because poll-then-read on every turn also covers later fragments of a reply arriving in pieces.

The deadline needs care. Today a non-positive left_ns returns at once. Now that poll comes first, I want one final look once the deadline has passed, so an overdue left_ns becomes a zero timeout instead of an early return. If poll reports nothing with a zero timeout, the read is over. If it reports nothing with a positive timeout, poll woke at the deadline, and the next turn takes that last zero-timeout look. EINTR from poll loops back and recomputes the time left. Any other poll error returns what has been read so far. A ready descriptor without POLLIN means hang-up or error, so that returns too. After the read, zero bytes still means hang-up, and EINTR, EAGAIN and EWOULDBLOCK just go round again. Any other errno, such as EIO, ends the read.

A test should check that data already waiting is read without delay, that a reply arriving in pieces is put together, that an empty line returns 0 after about the limit and not before it, and that a hang-up returns the partial count.